Pressing F1 and double-clicking a lookup box always open the same picker. Some header boxes need F1 to open a different picker from the double-click one, for example a summary list. All other boxes should keep behaving exactly as they do now.

Right now LookupBox emits a bare pickerRequested() from keyPressEvent when F1 is pressed with no modifiers. It emits the same signal from mouseDoubleClickEvent on a left-button double-click. Because the signal carries nothing, DocumentFrame::makeBox cannot tell the two gestures apart, so it always opens box.picker. I want the signal to carry how the picker was asked for, so the frame decides which picker to open. The box itself stays unaware of pickers.

The signal becomes pickerRequested(LookupBox::Trigger). Every connection to it needs a look. The lambda in makeBox uses keyPicker only when the trigger is the function key and keyPicker.kind is not None, and otherwise falls back to picker. That keeps existing boxes unchanged.

The connection is still made only when box.picker.kind is not None, so a box that has only a keyPicker gets no connection and its F1 does nothing.

Tests should check three things:
- F1 opens the key picker when one is set.
- A double-click opens the normal picker.
- A box with no key picker opens the same picker for both gestures.